Every start of the program registers its shell file types before the main window appears. The exception is a start that unregisters. The registration reads the system's MIME packages, and in a fresh process that takes some milliseconds, so the window shows up later than it needs to. The registration should still happen on every such start, but it should not hold back the first visible frame.

Today InitInstance parses the command line and calls RegisterShellFileTypes unless the shell command is AppUnregister. It does this before ProcessShellCommand, so the MIME lookup runs ahead of ActivateFrame and the first paint. I want the work deferred until after the first frame. CFrameWnd already defers icon decoding to a zero-timer once the first frame is out, so I'll hook onto that same point. I'll give the frame a way to queue callbacks that run there, or run at once if painting already happened, and queue the registration through it. Registration must still happen when there is no painted window. If ProcessShellCommand fails, I register before returning false.

If the window closes before its first frame, the queued callback never fires. To cover that, I keep a "registration due" flag on the app. RegisterShellFileTypes clears it, and ExitInstance registers if it is still set, so registration happens exactly once whichever path runs first. The header needs the flag and the ExitInstance override. Tests should check that an unregister start never registers, that a normal start registers once, and that closing before the first paint still registers at exit.